The waterfall picture has its own signed logarithm for logarithmic level scales: log10(1 + x) for non-negative x and −log10(1 − x) below zero. Chart code needs the same mapping, so two copies can drift apart and a waterfall's colour mapping could stop agreeing with the chart's logarithmic axis. There should be a single shared signed logarithm that the waterfall uses, so both always map values the same way.

Right now TSLWaterfallPicture::RenderLines calls a free SignedLog, declared in the waterfall header and defined in this file with std::log10. It maps min and max to lo and hi when logarithmic is set, and also each value before clamping. The chart scale code probably already has, or should own, the same function. I will move the waterfall onto chart::SignedLog from platform/chart/ChartScale.h and delete the local definition, its header declaration, and the <cmath> include, which nothing else here seems to use. I do this instead of keeping a thin wrapper because a wrapper would still leave the waterfall holding its own name for the mapping. I still need to check that ChartScale.h really declares SignedLog in namespace chart under vx, with the same behaviour, including SignedLog(0) giving exactly 0.

Nothing else in RenderLines changes. The span guard still treats hi − lo == 0 as 1, and NaN still clamps to lo because of the !(t >= lo) check. The direct SignedLog asserts leave the waterfall rendering test and belong in the chart scale's tests: 99 gives 2, −9 gives −1, 0 gives 0. The waterfall test keeps the end-to-end check that values 0, 9 and 999 in the range 0 to 99 render as pixels 0, 500 and 1000.